When a sleep run has nothing to download, it stores its new tabs and computes their vectors a moment later. The tabs' change starts a save right away. That save writes the file with the old vectors, is given up once the new vectors arrive, and the file is then written again. Each run therefore writes the library file more often than it needs to, and other programs wait on the writers' lock each time. I want a run to be able to tell the library that vectors are coming soon, so that no save begins until they arrive, the run withdraws its announcement, flush() is called, or a time limit passes.

Right now writerLoop waits on wake_ until a read is wanted, retired values are waiting, or a save is wanted (queuedVersion_ above savedVersion_, or retryQueued_, and no awaitingOwner_). Nothing can hold a wanted save back, so the first mutate of a sleep run starts a save immediately. announceChange only affects a save that is already under way and waiting on carryOn_. It cannot stop a save from starting.

I'll add announceVectors(longest), which records a deadline in vectorsBy_ and wakes the writer. In the loop I'll separate saveWanted from held, where held means vectorsBy_ is set and now is before it. Work then means a read, retired values, or a save that is wanted and not held. A plain predicate wait is not enough here: the hold ends on its own when the deadline passes, with nobody there to notify. So while a save is wanted but held, I use wait_until on a copy of the deadline, and otherwise wait as before. I copy *vectorsBy_ under the lock because wait_until takes its time by reference and would read it after releasing the lock. The outer loop re-checks after every wake, so a deadline that has moved, or one that announceChange clears, is picked up. Reads and retired values still go through while a save is held. announceChange resets vectorsBy_ and now also notifies wake_, because whether it announces or withdraws, the hold must end. flush() probably needs to clear the hold too, as the header promises; I still need to check that.

In saveNewest, a save carried on by a newer value used to overwrite mine, so the value it began with was destroyed while the lock was held. I'll keep it in began and reset it after unlocking, together with the other big values.

On the SleepRun side, addTabs calls announceVectors before mutating when downloads() is false, and a destructor withdraws any announcement however the run ends. The test should check that the tabs' save does not begin before the vectors and that the run writes the file once, using MadeFiles and savesBegun, which move into a shared helper. It should also check that the hold ends after the time given, and with flush().